When a host renders faster than real time without saying so, the plug-in treats every block it judges "ahead" exactly like an announced offline render: the block may stall for up to two seconds waiting on the engine's preparation, or rebuild the engine and the room itself. If that judgement is wrong, or the host is ahead by less than the stall, the host's buffer runs dry and the output drops out. The judgement also misses relocations, play/stop changes and pauses, after which a host's buffered lead is gone. Blocks judged ahead should wait only as long as the host can provably afford.

Today `renderMustBeComplete` collapses everything into one bool: `isNonRealtime() || ahead`, where `ahead` comes from `renderPace.isAhead` comparing audio against wall-clock time over a window of checkpoints. Everything downstream reads that bool. In `engineReadyFor`, a complete block waits up to `kPreparationWaitMilliseconds` for a running preparation and then takes the engine over and builds it in the block. `processReverb` passes the same bool to `serveRequests` and `process`, which build a changed room in place and wait for late tail results. A host that told us it is offline can afford all that. A host we only guessed is ahead cannot, because its real slack is whatever audio it has buffered, and the window-based judge never says how much that is.

So I want a judgement that returns a budget, not a yes/no answer, and I want three modes instead of one bool. `RenderMode` can be offline, ahead with a budget, or real time. Only offline `buildsInBlock()`. Ahead waits for the worker up to `waitEnd` of its deadline. Real time waits for nothing. A tempting alternative is to keep the bool and shorten the wait when judged ahead. But then the room builder and the tail wait would still act as if offline, and the budget would have no home. I therefore pass the mode through to the reverb as well, and its `serveRequests`/`process` signatures have to change to match.

The new `RenderPaceJudge::judge` takes a `Block` that carries arrival time, audio length, the offline flag and the play-head state. It tracks a lead that can only be a lower bound, and it starts anew wherever continuity breaks: on a relocation while playing, when play starts or stops, when the play head appears or disappears, when the offline flag changes, or after a gap. That is why I move the play-head read out of `readHostPosition` into `renderModeFor`. The judge needs the position, and reading it once keeps the voices and the judgement on the same record. A block without a position must still keep the voices' last record, as before.

Waiting has a feedback problem. If an ahead block spends its budget waiting, the wall clock advances, and a naive pace measure would read that as the host slowing down. So `processBlock` reports `blockEnded` at the end of every block, and the judge discounts that wait from pace. I'm routing all timing through `blockClockSeconds()` with an optional injected `blockClock`, falling back to the steady clock, so tests can drive time deterministically.

In `engineReadyFor`, the request path used to post and return false. Now it posts and then calls `awaitPreparation(mode)`, and I factor the ready check into a lambda so it can run again after the wait. The loop has to stop early when `preparationHeldUp` is set, because a worker that isn't running won't finish no matter how long we wait. It also has to compute its remaining sleep in milliseconds rounded up, so it never busy-spins near the deadline. In real time, `waitEnd` must already have passed, so the loop exits at once. The offline branch keeps the old 2000 ms bounded wait and the takeover.

The tests should pin down several things. Real-time hosts must never be judged ahead despite start-up bursts and refills after relocation. A fast unannounced render must be recognised, and its budget must stay below its actual buffered audio. Relocations, play/stop, gaps and offline-flag flips must restart the judgement. A render must not lose its ahead status because of its own waits. The timeline helper should model these host streams.